The login tests need to set up a returning participant who already has a recorded run. That means putting events into datExperimentTrials, with trial numbers and per-event values such as bonus totals and tank amounts. Right now the test database can register a subject but cannot record any events for that subject.

The test database helper can add versions, delay segments and labels, and registerSubject inserts a subject with a version. Nothing writes rows to datExperimentTrials, so a login test cannot model someone whose last event falls in a given trial. Building that state means inserting event rows. Each row needs Subject, Version, eventType, EventID and Trial, plus whatever other columns the scenario cares about, such as TotBonus or AmountInTank.

I'll add a single insert helper. It takes the fixed fields and an optional map from column name to an SQL literal, and it builds the column list and the value list in parallel. The extra values stay raw literals so the caller chooses the type: numbers pass through unquoted, and strings need the caller's own quotes. Subject and version go through Literal, like registerSubject. The event type is fixed to 'After Cost Calculation', which is probably the type the login code queries for. The default empty map keeps the minimal case short. Writing raw SQL per test would duplicate this quoting.